The attached-table cell map that is embedded in the program from resources/maternity/cellmap.tsv is only checked when it is read at start-up. A malformed line, such as a wrong table number, a bad cell address or an unknown line kind, throws a logic error while the program runs. Nothing stops a broken map from being built and shipped. I want a broken map to stop the build, naming the first line of the file to mend. I also want a test that pins down which lines count as broken, so that the check stays honest.

Today parseMap in CellMap.cpp reads the embedded text line by line. It throws std::logic_error for a table number outside 1 to 3, for a cell address that office::parseXlsxCell rejects, and for any line that is neither a well-formed title nor a cell line. Its comment leans on the tests to keep the file well formed. The trouble is that a bad edit to cellmap.tsv still compiles. The fault shows only at start-up, and the message does not say which line is wrong.

I mean to move the check to compile time. A constexpr scan over kMaternityCellMapText returns the 1-based number of the first line it cannot take, or 0 when all is well. CellMap.cpp instantiates a template on that number, and the template's static_assert fires unless the number is 0, so the compiler error carries the line number. Keeping the runtime throws as well would only repeat the same rules. Once the build holds the form, parseMap can drop its throws and its size guards. Because the scan lives in its own header, the test can call it on made-up text too.

The rules have to match what parseMap reads, and some edge cases need care. Blank lines and # comment lines are skipped but still counted, so the numbers match the file. A table number must be 1 to 3 and must not be empty. An address is letters and then a row number. Row 0 is wrong, a digit before the letters is wrong, and a column past XFD is wrong. A column name with a space is wrong. A type outside TEXT and VARCHAR with a width is wrong, as is VARCHAR() with no width. A cell line with no label field, a second title for the same table, and an unknown kind such as "row" are all wrong. A table with no title, or with no cells, can only be found at the end, so I report it as the line after the last one.

The test should first static_assert on a small good map, which proves the scan really runs in a constant expression. Then it should check that a realistic good map with a header comment and a blank line gives 0. Each bad line is appended as line 9 and followed by one more good cell, so that I can see the scan stops at the first fault. A map missing table 3's title should give 7, one past its six lines.